In the pending-file test, the write helper takes a bare true/false, so calls like write("third", false) give no hint of what the flag means. The calls should say whether the file takes its place or is left pending, so the test reads plainly.

The test APendingFileTakesItsPlaceWholeOrLeavesNothing defines a lambda, write, that opens a PendingFile for the path, writes the content to writePath(), and then calls putInPlace() only when a bool called place is true. At the call sites that bool is a bare literal, so a reader of write("third", false) has to jump back to the lambda to learn that false means the file is abandoned without taking its place. That case is the heart of the test, because the expectation after it is that only Print.xlsx remains in the directory. A named local enum with two values fixes this. Its values, TakeThePlace and LeaveIt, make each call describe itself. A comment or a second lambda would also work, but they either drift out of date or repeat the body.

Behaviour must stay identical. The return condition becomes written && (then == Then::LeaveIt || file.putInPlace()). That short-circuits exactly as !place did, so putInPlace() is still never called for the third write. The enum stays local to the test body, which is fine since nothing else uses it. The test keeps asserting the same contents and entries, so no new checks are needed.